Several test-card test files each define their own identical helper that reads a recording's output file into a byte vector. The duplicated code should live in one place that every test-card test can use, so the copies cannot drift apart and new tests need no new copy.

Right now this test file, like at least one other test-card test, has a file-local FileBytes helper in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. That is why the file includes fstream and iterator. The copies are identical, and both test files already derive from the TestCardTest fixture, directly or through an alias such as TwoTunersTest. So the natural home for the helper is a protected static member of that fixture, next to Ask and BusLog. A free function in a separate header would also work, but the fixture already collects this kind of shared test plumbing.

The fixture header needs filesystem for the parameter type. The fixture source already includes fstream and needs iterator as well. Once the local definitions are gone, unqualified FileBytes calls inside the TEST_F bodies resolve to the inherited static member, so no call site should need to change. I drop the now-unused fstream and iterator includes here, but I keep filesystem, since this file probably still uses std::filesystem::path elsewhere. I should also check whether other test-card files carry the same copy. Behaviour stays the same, so the existing recording tests compiling and passing is the check that matters.